Every command that works on all the files of a directory name repeats the same steps: list the files, report a listing failure, then note or reject an odd directory name. Three commands, including the report page, spell these steps out by hand. The steps should live in one shared place, so the commands cannot drift apart and a new command gets them right by default.

Each of these Run methods calls ListResultsFiles with a local error string and returns ReportFailure on failure. It then calls ReportDirectoryNameNote with listed->empty() and returns the usage code if there is one. The order matters, because the empty-and-unusable check needs the listing first. Three copies of the same four lines invite a new command to skip the note. I'll fold it all into one helper, ListForCommand, which returns the optional vector of files and sets an int& exitCode when it gives nullopt. I'm choosing this over keeping the note helper separate, because the point is that listing and the note can't be split. Callers just return exitCode.

The report command still needs its own error string for ReplaceFile, and metrics needs one for CheckWritable, so those move below the listing. The header needs <vector>, and its comment should say the helper now covers listing failures too. A test should check four things: an unlistable directory still gives ReportFailure's code; an unusable name with no files gives the usage code; an unusable name with files only gets the stderr note; and a plain name prints nothing extra.